The reader tests only ever drive one desk, or two desks taking turns. Nothing checks what happens when several machines save the same proposed reader number, or book recharges and deposit fines on one reader, at the same moment. We need tests that pin down that only one record is kept, no balance change is lost, and the deposit never goes negative.

The shared test helpers in this header can set up a reader type, readers, loans and fee rows, and they can read back the numbering counter. Every test, though, drives one Database connection on one thread. The existing twoDesksSavingOneProposal test takes turns, so it never puts two writers at the same instant. To test real races I need several connections, each opened from the TestDatabase config the way a separate machine would open one, working in parallel. I'll add a small helper that starts one std::thread per desk, opens its own connection inside that thread, runs a callback, and gathers each desk's outcome text into a QStringList. If the open fails, the helper records "connection: " and the error description rather than throwing, so the test's count comparisons fail loudly. Results are written by index into a preallocated vector, so no two threads ever write to the same element, and I join every thread before I return.

With this in place, the records test has four desks all saving 00003. Exactly one should get 保存成功 and three should get "00003已存在!". There should be one row, and the counter should be 4. The account test runs four recharges and four deposit fines of 10 against a reader who starts at 25. Every recharge should count, the number of successes should match the rows written, and the balance should stay non-negative.